The e2e test harness starts X servers in two places: Xvfb for the private desktop and rootful Xwayland under weston. Each place carries its own copy of the same start-up logic: pick a free display, wait for the server to print its number, and report errors. The copies have already started to drift. One way of starting an X server for tests is wanted, so that a fix or tweak to that logic applies to both servers at once.

Compositor::startRootfulXWayland sets the Xwayland program with -displayfd 1, -nolisten tcp and -noreset. It waits up to 10000 ms for the process to start, then polls stdout for up to 20000 ms until a newline appears or the process stops. It builds m_xDisplay as ":" plus the trimmed number, or fills m_error from stderr. XServer::start does the same for Xvfb, adding only the -screen arguments. It also checks the return value of waitFor, which the Xwayland copy does not. That check adds nothing, because the newline test decides the outcome anyway.

I'll move this into a free function beside XServer. It takes the QProcess, the program name, the extra arguments and an error out-parameter, and returns ":N" or an empty string. The caller keeps its own QProcess and environment, so the Compositor still sets WAYLAND_DISPLAY before the call. A shared class or base would tie the Xvfb tray-host wrapper to Compositor for no reason. The error texts gain the program name as a prefix, so "Xwayland did not start: …" and "Xvfb named no display: …" read as they did before. The compositor then includes XServer.h, and startRootfulXWayland succeeds when the display it gets back is non-empty.

Edge cases stay as they were. If the server exits before printing, we read stderr into the error. Trailing whitespace after the number is trimmed. A test should check that both the Xvfb and the Xwayland paths still come up on a fresh ":N". It should also check that a missing binary yields the "<program> did not start" message.